The security report says "encrypted (https)" for any https page, even when certificate errors were recorded and the engine refused the connection. It should say plainly that no connection was made because of a certificate error. The errors shown should belong to the page being loaded now.

SecurityReport gets the connection line only from the URL scheme: https means "暗号化されています (https)" and anything else means "暗号化されていません". It lists page->certificate_errors() in a row of its own, but those errors never affect the connection text. The engine refuses a connection whose certificate it cannot trust, so an https URL that has errors was never loaded over an encrypted channel. The report contradicts itself: it calls the connection encrypted while listing the certificate error that stopped it. I want a three-way choice. Not https gives "unencrypted". Https with an empty error list gives "encrypted". Https with errors gives "証明書のエラーのため接続していません". I compute the errors first so both rows read the same list.

The three-way choice is only correct if the error list is current. WebEngineControl's loadStarted handler therefore has to clear certificate_errors_. Without that, errors from an earlier page would make a later clean https page look refused. A test should cover all three states, including an https load that follows a failed one.